Three places that resolve control names into numeric ids each carry their own private copy of the same parser: the rect editor, the tempo grid object and the variable item. Each copy accepts digits, optionally after one "#". They can drift apart silently. The parsing should live in one shared place, so that every caller reads names identically, and current behaviour should stay the same.

Today RectEditor has ParseControlId, the tempo grid file has NameId, and VarItem's file has ParseId. All three have the same body. Each strips one leading '#' and rejects an empty name or one longer than nine characters. It accepts only '0'–'9' and builds the value digit by digit. The nine-character cap is what keeps the int from overflowing. A fix to one copy would not reach the others. I'll keep the VarItem version and take it out of the anonymous namespace as ParseNameId. It is declared in VarItem's header, next to PanelState, with <optional> included there. Then the two other copies are removed and FindObject and MacroCommand call the shared one. This file and the tempo grid file probably reach that header already through VarItem or UIControl, but I still need to check the includes.

Behaviour is otherwise unchanged. In the rect editor, "Command" still refuses kCmdRectOptions, and VarItem still treats zero as no match. A test should cover these cases: "#12" and "12" give 12, "#" and "" give none, "##1" and "1a" give none, ten digits give none, and "999999999" parses.